Today only one caller, the per-column setter on data objects, skips conversion when a value already has the column's type. Every other path into the value converter still converts values that are already correct. Saves set thousands of such values, so every caller should get this shortcut for free.

Right now `TDadosObj::SetValorColuna` checks `jaDoTipo` first. That check is true for a non-null Int on a `tc_Integer` column, a QString on `tc_Char`, `tc_Varchar` or `tc_Memo`, and a Double on `tc_Float` or `tc_Number`. When it is true, the setter stores the value directly. Otherwise it goes through `ConverteValor`. Probably `ConverteValor` reaches `ConverteValorCampo` in the end, but I still need to confirm that. Other code that calls `ConverteValorCampo` directly gets no shortcut. Each call still works out the type id and goes through the switch, even when the value would come back unchanged.

I plan to move `jaDoTipo` next to `ConverteValorCampo` and make it the first check there. Then the setter can call `ConverteValor` without a branch, and every caller benefits. Null values and other column types still go through the full conversion, because `jaDoTipo` returns false for them. I must check that `ConverteValor` has no override that a direct return would change. A test should show that exact-type values come back identical, and that nulls, QByteArray-to-string and string-to-number still convert or raise `EConvertError` as before.